The calculator tool windows (flow resistivity, surface mass) format and parse numbers through their own regional-number helper in the tools area. The main application uses a different Qt number helper. Locale-aware number text should come from one shared place in the internationalisation layer, so every window formats and reads numbers the same way, for example with a decimal comma. The two copies should no longer drift apart.

Today TFmCalculator calls tools::General, tools::Parse and tools::FixedPrecision from tools/regional_numbers.h. It does this to prefill EdDensity (2.8 or 45 to 4 digits, depending on Units::inches), to read it back, and to show sigma in EdFlowR. The surface-mass calculator does the same, while the app windows include app/qt_numbers.h. Having two helpers for one concern invites divergence, and the comment on the density field depends on the written text being readable by Parse under a decimal-comma locale. The cleaner fix is to move the Qt number helper into i18n as i18n/qt_numbers.h, since it is regional behaviour. Callers then switch to the numbers:: namespace. Keeping a tools wrapper that forwards would preserve the duplication.

Every includer of app/qt_numbers.h and tools/regional_numbers.h has to move to the new header, keeping include order sorted. Once nothing uses the old tools header, it can probably go, but that still needs a check. In BitBtn1Click, Parse failures must still surface as a ConversionError caught there. A test should pin down that General output round-trips through Parse under a decimal-comma locale, and that FixedPrecision(sigma, 7, 0) formats as before.